The state-record test can only follow a game on the boards. It cannot drive or check the About window, Exit, an internal fault, the custom background colours, or a fresh start of the program. Those cases live as separate hand-written tests, so their visible states are never checked against the record. I want the record to describe those cases as well, with each state checked the same way as the rest: which windows are open, how the program ended, what a window shows, and the full text of any message. Multi-line messages should also fit on one record line.

Today `eachStateShowsWhatTheRecordSays` keeps one `Program` on the stack. Its `front` is whatever `QApplication::activeWindow()` returns, falling back to `program.board()`. Each step casts `front()` to a `BoardWindow`. While About has focus that cast gives null, so a `draw` or `ticks` step would crash. After Exit, `front()` can be null. Active-window tracking also depends on the window system, so it is a weak basis for deciding where keys go. After each line the test diffs only the front window's lines. It never says which windows are open or whether the program ended. A message with a newline, like the fault report, would break the one-line record format.

I will split "front" into two ideas. `shownBoard` walks `kLevels` and returns the visible board, or null. `front` returns the About window while it is visible, and otherwise the shown board. Draws, ticks, menu actions and colours always go to the board. Keys go to the focus widget or to `front()`. I activate `front()` before each step rather than trusting whichever window the system has made active.

For the state itself I add a program line under its own key: "program: windows", then the sorted names of the visible top-level windows, then "ended" and each status in `program->endings`. It goes through the same diff as the window lines, so it is printed only when it changes. The front window's lines are still keyed as "board" for any `BoardWindow`, and by object name otherwise. If nothing is in front, only the program line is compared. Message text gets `\n` escaped so the fault message stays on one line.

New verbs cover what the windows test checks by hand:
- `colours` calls `program->customColours` with either a colour or, for "cancel", `std::nullopt`, and records what the dialog offers.
- `fault` arms `fixture::expectedCriticals`.
- `restart` needs a new program, so `Program` moves into a `std::optional` that I reset and emplace. Restart also resets the message count.

Verbs without arguments need care. The old nested loop ran zero times when `words` was empty. So I append one empty word in that case, and flatten the loop to `times * words.size()` iterations. A missing argument leaves `words.last()` empty, so the "x" repeat check stays harmless.

Key steps need two fixes:
- After an `Alt+` access key, a button clicks only once its press animation ends. I wait 200 ms, then call `Program::settle()` after every key.
- `before` is not cleared on restart. The new program's lines are therefore diffed against the old one's, which matches what a player would see change.

With this in place, the windows test no longer needs its About/Exit, internal-fault and background-colour cases. The record needs entries that pin the same facts:
- About opens only once.
- OK closes About, both by Alt+O and by Enter.
- Exit mid-game leaves no windows, ends with status 0, and shows no message.
- An unscripted draw shows the fault message with style 16 and ends with status 70.
- The colour dialog offers the expected colour and handles cancel correctly.

I still need to check the exact `customColours` signature, and that `endings` is reachable on the optional program.